Opening a project file and saving it again does not give back the same project. The saved title comes from the long-term block rather than the first block. P-y curves generated from the soil layers are dropped when the file has no earth pressure (load option 0). With tiebacks and no earth-pressure line, the wall width is lost. The long-term block also gains an earth pressure. Projects must round-trip unchanged and analyse the same.

Today `readBlock` assigns `Title` from every block, so the long-term block overwrites the first block's title. `readHeader` sets `GeneratePYCurves` only when `PYOption` is 2 and `LoadOption` is not 0. A load-option-0 file with generated curves therefore loses them, even though its soil layers are read and written back. When `layout.tiebacks` is set, the header's width number is read and thrown away on the assumption that the earth-pressure line supplies it. Files with user-specified pressure or external p-y curves have no such line, so `ActiveWidth`, which sizes the tieback springs, stays unset.

The fixes stay small. I keep the title only from the non-long-term block. I make `GeneratePYCurves` depend on `PYOption` alone. I store the header width in `ActiveWidth` and let a following earth-pressure line override it, so files that have that line should read as before. The writer also needs a change. It forces method 2 in the long-term block, which would invent an earth pressure for a method-0 project. That block should keep 0 when `EarthPressureMethod` is 0; stage files already take the minimum with 2. Tests should round-trip a load-option-0 file with generated curves and a tieback file without an earth-pressure line, then run both through the engine and compare the outputs. I move the engine-run and folder-stripping helpers into shared test support so those new tests can reuse them.